While the keypad is open on a set field, an update to that set (for example a sync with the phone) rebuilds the editor's fields. The keypad closes and anything typed so far is lost. The keypad should stay open and the typed value should survive.

Today a refreshed set means fresh KeypadField objects. Each starts with no modal, so the old field's open KeypadModal disappears along with its first-input state. The SetEditor side is getting a follow step that keeps the same set id, rebuilds the fields and hands each new field its older counterpart. The field needs a way to resume from that. I only resume when the older field has a modal open and both setId and fieldName match; otherwise nothing happens. If the user has already typed (the modal is no longer on its first input), I write the older text into the new binding. It wins over the phone's copy, since closing the keypad sends it anyway.

If nothing has been typed, the incoming value stays. The new modal must still treat the next key as a first input, so KeypadModal's constructor takes isFirstInput, defaulting to true so existing callers keep their behaviour. Tests should cover three cases: typed text survives a follow, untouched text takes the new value and still replaces on the next key, and a field with no open keypad stays closed.